When the simulated root is built, the host's configuration file is produced by rewriting the project's configuration line by line to swap in the test overrides, including the agent program path. That rewrite depends on our own small INI parser, and any mismatch with how the host reads the file can drop, alter or misplace lines. I want the project's configuration carried over exactly as it is, with the test's overrides still winning. The test environment should then match the real configuration and not depend on a hand-rolled parser.

Today `MergeIni` walks the base file with `getline`, trims each line, and tracks the current section from `[...]` headers. Right after each header it emits every override for that section. It then skips any later `key = value` line whose key is overridden. Sections that never appeared are added at the end with their keys. This is a second INI parser that has to agree with the host's. It only partly looks past comments: a line starting with `;` or `#` is kept, but anything else with an `=` is matched by its trimmed left side. It has its own notion of what a section header is, using `Trim` and `find(']')`. Wherever it disagrees with the host, a setting can be silently dropped or duplicated, and the written file stops looking like the project's own.

The host's reader takes the last value it sees for a key and allows a section to appear more than once. So I don't need to edit the base text at all. I keep `DM_CONF_FILE` verbatim, add a newline so a base without a trailing one can't join its last line to the first header, and append one `[section]` header plus its `key = value` line for each override. That removes `Trim` and all the parsing. I also give the map type a name, `HostConfig`, and update the call in `SimRoot::Build`, where the agent path is put into the map before writing. The cost is that the file has repeated sections and shadowed keys. That is fine only because of how the host reads it, so the comment above the new function should say so.

A test should check three things. The written config file starts with the project's configuration unchanged. Each override, including the agent path under `kAgentPathSection`/`kAgentPathKey`, appears after it. Reading the file back the way the host does gives the override values even where the base already set those keys. Any other code that parses this file probably needs a look, since it may not accept repeated sections.